Every JSON tracking provider repeats the same steps for an answer that is not a JSON object: parse the body, drop it, and choose a failure from the HTTP status. Kuaidi100 and ickd repeat this word for word. It should live in one shared place, so the providers stay consistent and new ones don't copy it again.

Today Kuaidi100Provider::ReadAnswer and IckdSignedProvider::ReadAnswer each call ReadJsonAnswer with their own field names and then clear received.body. When there is no object, each returns RefusedAnswer with HttpErrorText for a non-success status, or otherwise FailedAnswer saying "the answer is not a JSON object". The only difference between them is the list of fields. I am putting this in one helper next to FailedAnswer and RefusedAnswer, so this header now needs http_client.h for FetchResult, plus <optional>. The helper takes the FetchResult by reference so it can free the body. It returns std::optional<JsonAnswer> and fills a TrackingResult out-parameter when parsing fails. I chose that over returning a variant because the callers keep their early-return shape.

Both providers keep their own status and success locals, because later code in each probably still uses them. A test should pin the three outcomes. A good object gives fields and an empty body. A 2xx status with a non-object body gives the failed reason for logs only. A non-2xx status gives the refused result with HttpErrorText shown to the user.